The soak test's closing check, that a "drawn" frame exists whenever the server's record shows a drawn hand, wraps a gtest assertion in an unbraced if. Compilers can warn about an ambiguous else there, and it breaks house style. It should build cleanly with the same behaviour.

At the end of OneRobotPlaysTheServersHands, the test searches ServerRecord() for "the hand is drawn". If it finds it, it expects drawn.png to exist under the frames directory, with the message "no drawn frame". gtest's EXPECT_* macros expand to statements that carry their own if/else (or switch) so that a streamed message can attach. Putting one as the bare body of an unbraced if is the dangling-else case that gtest itself warns against, and compilers with dangling-else warnings will probably flag it. The fix is to brace the body. That leaves the condition, the path and the message exactly as they are.

I could fold the condition into a single EXPECT_TRUE(!drawn || exists). That would hide which side failed and muddle the message, so braces are the better choice. Nothing else in the function needs to change. Another file is being reformatted at the same time, so this is probably part of the same tidy pass. I should still look for any other unbraced if around an EXPECT or ASSERT elsewhere in the test. No new test is needed. The build should be free of the warning, and the soak should still demand the drawn frame only in runs whose record shows a drawn hand.